When the delay page is opened in its one-channel form, it shows a single column for whichever output channel was selected. Editing the delay there, for example by typing a distance in metres, must change that channel's delay and nothing else. Switching the form to another channel must show that channel's values, and edits must then go to it, not to the earlier channel or to the first output.

CDelayPage can be built with CChannelsPage::OneChannel, and showChannel(false, n) picks which output it shows. In that mode columnCount() is 1, so entries and the fader are reached through column 0. The risk is that column 0 is used as the output index when an edit is written back, or that the shown channel is held once and not refreshed. That would send the edit to output 0 or to the previously shown output. I probably need to find where the page turns a column into a program output, in the handlers for the time, metres and fader controls, and route it through the channel that showChannel last set. I prefer that over building a separate page per channel, because the multi-column form already shares this path. The linked-channel logic in the same handlers probably needs the same mapped index.

The test should set airTemp to 20 and give output 2 a delay of 960, which reads as 10.0000. It then switches to output 5 and checks that the entry reads 0.0000. Typing 3.43 metres should give output 5 a delay code of 960, show 10.0000 in the time entry, and move fader(0) to 960, while output 2 keeps 960. That shows the refresh happens on switch and that the write goes to the shown channel only.